Copying text with case mapping into a regular file is slow for large inputs. Each block is mapped, buffered and written out in small steps. The copy should run much faster while giving exactly the same output, end-of-file handling at 0x1A, and error reporting as today.

Today copy_mapped loops until the source reaches end or error. It uses map_run to move whatever the source buffer holds into the target's buffer, as far as the target has room. Every byte still goes through the source refill and the target write-out, which is where the time goes. For a regular-file target with an empty buffer, I want one read and one write per block. The raw block would be read straight into the source buffer, cut at the first 0x1A, and converted into the target's staging area. Conversion drops CRs, maps letters, and turns each LF into CR LF. That is why the new convert_text declaration says dst needs room for 2n bytes. I still need to check that the staging area is at least twice the source buffer size. I am keeping convert_text in the header so it can be tested on its own. Its vector path, under SSE2, takes 16 bytes at a time and must match the byte-at-a-time version exactly.

Line-buffered or partly filled targets keep the old route. The bytes already held in the source buffer are drained first, one character at a time through fputc when the target has no room or is line-buffered. The edge cases are these. After the marker, no further read may happen. A block that is all CRs produces nothing, so no write is issued. Read and write failures must set error and code on the right stream. Tests should compare convert_text against the scalar path for lengths around the 16-byte boundary, using lone CRs, CR LF pairs, and a 0x1A in mid-block.